A slow or misbehaving update service can hold the main window far too long. The version check only gives up when the connection goes quiet, so a service that sends its few bytes very slowly keeps it waiting. A download that crawls along never ends, and the user has no way to cancel it. The version check should end within a fixed time whatever the pace of the bytes. A download that stays too slow should be given up. The user should be able to end a download with a Stop key or Esc. Each outcome should say why, and a stop should read as a stop, not an error.

Today Action_RicercaAggiornamenti sets only a 10000 ms timeout on UpdateHttp before fetching the answer. As the comment says, that bounds a stall. It probably does not bound a service that sends a byte every few seconds, because each byte restarts an idle timer. Action_ScaricaAggiornamenti connects work to HttpWork for the progress bar and calls UpdateDownload::fetchAndUnpack with no bound on the rate and nothing the user can press. Any ending the user does not like is reported through the failed lambda as UpdateDownloadFailed with mkError.

The short answer needs a hard limit on total time, so I give UpdateHttp a deadline and set it from UpdateQueryDeadlineMs. An overall deadline does not suit the archive, because a large archive on a slow but healthy line can legitimately take long. For the download I use a minimum average rate over a window instead, UpdateMinBytesPerSecond over UpdateRateWindowMs. The main window holds these as members with defaults of 10000 ms, 1024 bytes per second and 30000 ms, so tests can shrink them. UpdateHttp also needs a stop(reason) that ends the request at once. A stop that arrives after the request has finished must do nothing.

For stopping I add BtnUpdateStop beside the progress bar. PlaceRightAnchored positions it, it is shown and raised only while the transfer runs, and it is captioned with UIText[24]. Letting clicks reach the button means the nested event processing during the transfer must accept user input. I expect that is what setUserInput(true) controls in UpdateHttp, though I still need to check that. Opening input up also means a menu command could start mid-download. So I install an application-wide event filter for the duration. It swallows every key press, release, wheel and context-menu event, and it calls stop on Esc, whether Esc arrives as a key press or as a shortcut event. Mouse presses, releases and double-clicks reach no widget but the Stop key. As I understand the delivery order, a click reaches the top-level window object before any widget, and that window is not a widget. So I let non-widget targets through and block every widget except BtnUpdateStop. Blocking everything instead would make the button unusable. Disabling the whole window would also disable the button.

The stop reason is the text UpdateStoppedByUser. In failed I compare the error against that text to choose UpdateDownloadStopped and mkInfo over UpdateDownloadFailed and mkError. This relies on fetchAndUnpack passing the reason through unchanged, and I need to confirm that. The failure path also resets PBMain to 0 so a stopped bar does not stay half full.

Cleanup order matters. The filter is removed and the button hidden right after fetchAndUnpack returns, before http is reset. The gate is a local object, so it must not outlive this call while still installed. The stop lambda captures the transfer pointer and stopped by reference, and both live for the whole call. The button's clicked connection uses transfer as its context object, so it should drop when http is reset.

Tests should pin the behaviour down at two levels. At the UpdateHttp level, a response dripping past a short deadline fails with "did not answer within". A download below its minimum rate fails with "too slow". A queued stop ends the request with the given reason, a later stop is harmless, and the fetch target stays untouched. At the GUI level, a dripping answer fails both the menu check and the automatic check. A slow download fails, and both the Stop key and Esc produce "Update download stopped". No case may leave files in the downloads folder or leave UpdateRunning true.